A host that gets a summary from the library cannot tell whether it was empty because memory ran out, and cannot see how it was made: which sentences were scored, picked and copied, or whether the conclusion section was used. I want a request that optionally returns that report.

SummarizerHost::End forwards to engine->summarize and returns its length, or -1 when there is no engine. A failed allocation inside the engine comes back looking like an ordinary empty summary, and nothing about scoring or selection leaves the engine. I don't want End's result or meaning to change, because the five exports must behave the same. So I'm declaring a separate virtual EndReport next to End, taking a VelmoraReport** and returning VELMORA_OUT_OF_MEMORY when the engine reports it. That means this header now includes velmora.h for those types.

In the implementation, *report is cleared first so every failure path leaves it null. The report is built only when the caller asks for one and the result is non-negative. A failed build also counts as out of memory. The export wraps the call in the same try/catch and pairs it with a free function. The fuzz test should pin down the report's invariants against the original text: the size field, the offsets and their order, and that the copied sentences or the extract reproduce the summary.